Some customer orders stay unmarked as invoiced even though a valid sale document was issued for them. Nothing reports these cases today, so they cannot be found and repaired. I want a way to list, from a given date onward and in bounded batches, each sale paired with the order it bills whose invoiced mark is missing. The order's own state should come with it so the caller can decide what to fix.

The TablaVentas namespace already answers questions about sales, such as invoice totals, but it cannot tell which orders in modulo.PedidoCliente still have Facturado = 0 while a main.Ventas row clearly bills them. I plan a read in the style of the other catch-up scans. It starts from Ventas on or after a date and keeps only rows with Anulada = 0 whose ModeloFactura equals their own Código. It links each sale to its order through CódigoSincronización. As an extra check, it requires CampoTextoAdic01 to equal the order number zero-padded to 8 digits with printf and abs, prefixed with '-' for local orders. That way a stale link alone never produces a match. I use CROSS JOIN to pin Ventas as the outer loop, and a unary plus on CódigoSincronización so SQLite keeps to the date index rather than that column's. Results are ordered by order code, then sale code, and capped by the caller's limit so batches are stable and small.

Each row returns the order's code, number, Local and Anulado flags, plus the sale's code, Factura and Local. The caller sees annulled orders and local/non-local mismatches and can decide for itself. The returned struct still needs declaring alongside the function. A test should cover these cases: a matching pair is returned; an annulled sale, an already-marked order, or a mismatched text field is excluded; the prefix and padding rule holds for local orders; and the limit and ordering hold.